The test fakes for the white list COM object each spell out the whole interface by hand. That means QueryInterface, AddRef, Release, four IDispatch methods returning E_NOTIMPL, and E_NOTIMPL stubs for every list method they do not use. At least two fakes, the options-page one and the popup-test one, carry nearly identical copies. Any change to the white list interface means editing every fake, and the few methods each fake actually exercises are hard to see among the boilerplate. Each fake should declare only the methods its tests care about, while still behaving the same when bound through the running object table.

Today FakeList derives straight from IWhiteListClient, and so does the popup tests' FakeWhiteList. Each implements QueryInterface itself, answering IID_IUnknown, IID_IDispatch and kIidWhiteList by casting to IWhiteListClient. Each keeps its own reference count with AddRef and Release that never delete. Each stubs GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke to E_NOTIMPL, and does the same for whichever of Add, Delete, Find, GetWhiteList, PutWhiteList, DeleteAll, GetFirst and GetNext it does not need. FakeList really uses only Add, DeleteAll and the GetFirst/GetNext pair. FakeWhiteList really uses only Find.

The cause is plain duplication. I want a shared base, included from a new header that replaces the include of whitelistclient.h. It derives from IWhiteListClient and supplies the IUnknown plumbing, the IDispatch stubs and E_NOTIMPL defaults for every list method, all virtual, so each fake overrides only what it tests. I prefer this to a WRL RuntimeClass. These objects live on the stack or as test members, are registered in the running object table, and must not free themselves when the count drops. The hand-rolled non-deleting count already behaves that way, and the base should keep that exactly, starting the count at 1 for the test's own reference.

There are edge cases to carry over. FakeWhiteList's QueryInterface checks for a null out pointer and returns E_POINTER, but FakeList's does not. The shared version should keep the check, which is harmless for FakeList. FakeWhiteList exposes refs() so tests can look at the count, while FakeList has a public refs field. I need to see whether any test in this file reads FakeList's refs, because the base probably exposes a refs() accessor instead and such a use would have to change to match. The private Fail helper in FakeList and its iteration state stay where they are.

The existing tests should pass unchanged, since the behaviour they see is the same. The base itself should have a check that querying for IUnknown, IDispatch and kIidWhiteList succeeds and bumps the count. Any other IID should yield E_NOINTERFACE with a null out pointer. Methods left alone in a subclass should return E_NOTIMPL.